Screens opened by name are always rebuilt from a factory and thrown away when they close. The process screen, however, has to live for the whole run, keeping its state between openings. Opening it by name today would create a fresh dialog each time. It should be possible to register such a screen so that every opening shows the same instance.

Right now the registry only knows factories. RegistraTela stores a FabricaTela that takes the owner and returns a unique_ptr<QDialog>. TelaRegistrada checks that a non-empty maker exists, and AbreTela builds the screen through it, returning -1 when the name is unknown. Ownership sits with AbreTela, so nothing survives a close. A long-lived screen does not fit this. Wrapping it in a factory that returns a pointer to an existing object would fight the unique_ptr ownership, so I am adding a second table of functions that hand back a raw QDialog pointer the caller keeps alive.

Registering one kind of screen under a name removes the other kind, so a name never lives in both tables and "later wins" still holds. The single-instance table is checked first in TelaRegistrada and AbreTela. An empty function counts as unregistered. If the function returns null, AbreTela returns -1. Otherwise it runs the `antes` hook on the instance and shows it through dialogos().abreTela without deleting it. The header comment should describe the new call. Tests should check that two openings reach the same object, that each registration kind replaces the other, and that a null instance gives -1.